The log file writer only accepts a time point's values as a vector of per-device TMesswerte objects. Read-outs now keep their values in shared storage, where one device's analog and digital values are a stretch of a larger buffer. Writing such a time point currently means copying every device into fresh TMesswerte objects first. The writer should accept values held elsewhere directly: computing the frame layout, checking whether it matches the current layout, and encoding and writing the frame. Callers that pass the existing vector form must keep working unchanged.

Today CLogFile::GetMwDataSize, TDataHeader::Matches and the private EncodeFrame all take a const std::vector<TMesswerte>&. They only read values.size() and, for each device, the sizes and elements of m_Analog and m_Digital. None of them needs ownership, so a read-only view over per-device slices is enough. I switch all three to TMesswDevsView, and inside each loop I bind values[iDev] to a TConstMesswSlice instead of a TMesswerte reference. The header then includes messwslice.h in place of messwerte.h, which it presumably still gets indirectly because the vector overloads remain.

For writing, I keep the vector WriteDataFrame and add a second overload taking the view. The vector version forwards by wrapping its argument in TMesswDevsView, so the encoding path stays single. I prefer that to duplicating the frame logic or templating it. WriteDataFrameBuffer still takes a vector, and it probably converts implicitly when it calls EncodeFrame. I should check that TMesswDevsView builds cleanly from a vector, or add an explicit wrap there too.

Edge cases stay the same as before. A count mismatch between values and layout, or between a device's analog or digital sizes and the layout, still hits the existing wxCHECK_MSG failures. The info-size assertion in GetMwDataSize is unchanged. A test should write a frame from a view whose slices sit inside larger shared buffers. Reading the frame back should give the same values as writing the equivalent vector, and Matches should agree between the two forms.